When a card's body is loaded for the editor, some of its pictures can quietly vanish. This happens to a picture in a format that isn't shown here (an SVG, say), to one whose bytes can't be read as a picture, and to one past what a card's pictures may hold together. Nothing records how many went missing, so the editor can't tell the writer that the card they see is missing pictures its stored copy has. We want each load to report how many pictures it left out, counting every reason.

Today loadFrom, on the shaped-archive path, and prepared both call AttachmentNormaliser::normalise and ignore the result. Normalise now answers how many attachments that carried file contents came out as non-attachments, meaning dropped ones. Separately, the attributed-string reader now counts pictures it could not decode, and it stores that count on the document under AttributedStringReader::PicturesLeftOutProperty. There are two places where pictures get lost, at read time and at normalise time, and the editor content store needs a single number after the load.

I keep the count on the document itself, as that same property, rather than adding a field to LoadResult. The reader already puts its share there. Every caller that holds the view's document can then ask RichTextDocumentFormat::picturesLeftOut, including EditorContentStore, which only keeps the view after loadFrom or loadFromRTFData. So after normalising I set the property to whatever is already there plus the newly dropped count. Adding is essential: overwriting would lose the reader's undecodable pictures. Documents that never passed through the archive reader have no property, and toInt on the invalid QVariant gives 0, so the sum is simply the normalise count. The empty-text path never normalises and reports 0. loadFromDataForPrint and the RTF path go through prepared, I think, and should pick this up too; that still needs a look.

Tests should cover three things. First, an archive with one unreadable image and one SVG reports 2. Second, a plain HTML body with a dropped picture reports 1. Third, a body with no pictures reports 0.